The NMEA decode command test re-checks field decoding that the sentence and AIS tests probably already cover. That makes it slower to read and brittle when decoding details change. It should keep checking only what the command itself adds.

The test feeds a file of mixed sentences through the decode command. It first checks the joined sentence names and the line number of the second record. It then asserts a long run of individual fields: the RMC talker "P", its latitude and its magnetic variation, the MWV wind speed, the DSC MMSI, the VDM MMSI, latitude and speed, the POVX period, and the AIS message type. Several of these probably duplicate what the RMC and AIS tests already pin down. A change in, say, magnetic variation handling would then fail in two places for one cause.

I will drop the talker, magnetic variation, VDM MMSI and VDM speed assertions. I keep one numeric field per sentence kind, which shows that fields reach the JSON output. I also keep the names, the line number, the period and the msg_type check, since that last one is the case whose fields are not carried. Before deleting anything, I still need to confirm that the dedicated RMC and VDM tests really check those values.